The sensor tiles in the floating panel re-sort while someone is using them. Only a pressed tile stops the order from changing, so a tile can slide away just before a click, or while its context menu or rename alert is open, and the action lands on the wrong sensor. The menu also doesn't say which sensor it acts on. The panel's sheets and alerts are window-modal, so they block the other panel windows, such as settings and graphs. The tiles should stay put while the user aims at them or acts through them. New sensors may still appear, as long as they don't move existing tiles.

Today `placePendingTiles` has one guard. If a visible tile that isn't gone is pressed, it returns and does nothing. Otherwise it applies `m_pendingOrder` to the grid. So the order changes whenever the store re-sorts, even when the pointer is resting on a tile. A reading can arrive between hover and click, or while a tile's context menu is up, and the tile under the pointer then belongs to another sensor. The rename and pairing alerts have the same problem: they were opened for one tile, but the grid under them keeps moving.

I'll widen the guard into an `orderHeld()` predicate. The order is held if a tile is pressed, if the pointer is over the scroll area, or if a tile menu or alert is still open. For the pointer, I'll install an event filter on `m_scroll` and track Enter and Leave, trying to reorder on Leave. For menus and alerts, I'll keep a counter that goes up when one opens and down on its `destroyed` signal. All of these use `WA_DeleteOnClose`. I'm not tracking focus or open windows more broadly, because what matters is that the thing the person chose stays where it is. The counter is decremented on `destroyed`, but the reorder itself is queued. The menu's chosen action may open the rename alert, and that alert has to take its own hold before the grid gets a chance to move.

While a menu grabs input, Enter and Leave don't follow the pointer. So when a hold ends I'll ask `QCursor::pos()` whether the pointer is still over the scroll area, and only when `WindowForward::hasWindowSystem()` says there is one. Offscreen test runs keep whatever the events last set. `hideEvent` clears the pointer flag so a hidden panel doesn't hold the order forever. The menus are children of the view, so they can be destroyed after the view's destructor body has run. Their lambdas would then touch a half-destroyed object. I'll keep the connections and disconnect them in the destructor, before the sheets are deleted.

Holding must not hide new sensors. While the order is held, any pending tile not yet in `m_tiles` is appended at the end of the grid and shown, which moves nothing. A sensor that has gone silent leaves its slot empty until the order is released. When the hold is gone, the normal path reconciles everything.

Separately, the graph sheet, history sheet, rename alert and pairing alert each set `Qt::WindowModal` and call `open()`. A modal window blocks the panel's other windows, such as settings and graphs, and the window system keeps handing activation back to it. I'll route all four through one `showSheet` helper that makes them non-modal and brings them forward with `WindowForward::bring`. They are still parented to the panel, so they stay above it. The graph and download sheets don't hold the order; only the rename and pairing alerts do, besides the menu. The menu also gets a disabled first item naming the sensor, followed by a separator. The name goes through `PlainText::mnemonicSafe` so an "&" in a name isn't read as a mnemonic. The header needs the new members, the private helpers and a `QDialog` forward declaration.

Tests should pin down several things. The menu item list now starts with the name and a separator. A name like "Den & Office" shows as "Den && Office" and the item is disabled. While a tile is pressed, a new sensor joins at the end and the first tiles don't move. After release, the order catches up only once a Leave event reaches the scroll area.